When a finger accelerometer hex .dat file is too big to hold in memory, the reader has no way to say which array it could not make. The .raw and column loaders are getting messages that name the failing array, so the user knows to lower the number of events. The finger reader should do the same: a failed allocation while reading records or building the output rows gives that named message, nothing half-loaded is kept, and the program carries on.

read_hex_dat scans the bytes for fixed-length records and pushes three decoded accelerations per record into xyz. It then adds six channels to r.rows (three raw, three decoded), fills the first three from xyz, and makes each decoded row by assigning the raw vector to it. Any of these can run out of memory, and today that would come out as a bare std::bad_alloc with nothing saying which array was at fault. I wrap the record push_back loop in allocate_labelled with "memblock - load finger data" and the channel adds with "memblock/2". Those wrappers throw LabelledAllocationFailure, which analyse_kept catches around the whole format dispatch and turns into allocation_failure_message with that label. Because r is a local value, a failure leaves nothing behind. The col_store and day_counter_info updates in analyse_kept come after this point.

The row assignment is the subtle part. Assigning a vector can reallocate, and here it would do so outside any labelled block, so a failure there would go unnamed. The rows from add are already in place: the fill loop indexes rows[axis] up to r.points. Copying with std::copy into rows[axis + 3] reuses that storage, so nothing is allocated after the labelled step. This probably relies on add giving every channel the same length, which I should confirm. A test should make the refusal hook fail each label in turn and check that the message names it and that no state changes. It should then check that the same file loads normally when nothing is refused.